The card-editor tests for special codes have become long and repetitive. Data-driven tests repeat column declarations and fetches for every value. Related facts are checked one line at a time. A private helper that snapshots the test folder copies what other suites need too. Byte tables are filled field by field, and clean-up loops are spelled out in full. This makes the tests hard to scan and keeps them out of step with the neighbouring suites being tidied the same way. The tests should read compactly and share common helpers, while checking exactly the same behaviour.

The special-code suite builds its fixtures by hand. `sonderbild()` writes equal values into paired bytes (3 and 4, 513 and 1537) one statement at a time. `satz()` empties the temporary folder through a `QDir` object and then writes the set "SK". `dateien()` walks the folder and reads every file into a `QMap<QString, QByteArray>` so a test can compare before and after. `jedesGitterDurchsuchbar` declares its two columns with `QTest::addColumn` and reads them back with two `QFETCH` calls. Many test bodies follow one `QCOMPARE` with another about the same state, such as both bytes of an address, a page number with a cell text, or two companion files.

None of this is wrong, but it is noisy, and the neighbouring editor suites are being condensed the same way. I want a shared support header, `support/Datentabelle.h`, that every suite includes. It offers `spalten<...>(names…)` to declare typed data columns and `werte<...>(names…)` to fetch them as a tuple for structured bindings. It also offers `ordnerinhalt(path)`, which returns the same name-to-bytes map that `dateien()` builds today. I keep `dateien()` as a one-line forwarder, so none of the callers change. I could leave each suite with its own copy of the snapshot loop, as the code suggests now, but the helper belongs in one place.

The test bodies become plainer without changing what they check. Paired assignments become chained ones. Runs of related checks become a single `QVERIFY` joined with `&&`. This loses the per-value message that `QCOMPARE` prints, so I only merge checks that describe one fact. I keep separate `QCOMPARE`s where the expected value is worth seeing on failure, such as the label strings, `textnummern` and the S4D content. The comparisons against string literals rely on QString's `operator==` with `const char*`. That is fine as long as the project does not define `QT_NO_CAST_FROM_ASCII`, which still needs a look. The folder wipe in `satz()` becomes `QFile::remove(pfad(n))`, which is the same only if `pfad` joins the name onto `m_dir.path()`. It does this everywhere else in the file.

The S4D expectation clears every byte from 512 onwards with `std::fill` up to `erwartet.end()`. The loop it replaces stopped at 2048. The two agree only if the image built by `grundbild()` is exactly 2048 bytes long. The plane indices used in `sonderbild()` only put it above 1548 bytes, so I should confirm that it is exactly 2048 before relying on it. In the save-as test, `vorher` now loses the saved file's entry after `dateien()` has taken the second snapshot. That is harmless because the two maps are independent. The comma expression keeps the two removals on one line.

For the data-driven test, the bindings `sperr` and `liste` are only used directly and never captured by a lambda. That sidesteps the C++17 restriction on capturing structured bindings. The row values `false << 2` and `true << 4` must still match the declared types `bool` and `int` exactly. Otherwise the fetch will reject them, just as `QFETCH` would.

No production code changes. The header must also be included by the other editor and main-window suites that adopt the same helpers. The check on this work is that every test in the suite still passes unchanged against the same application code. `ordnerinhalt` should return exactly what the old `dateien()` did, so the comparisons that expect nothing else to change keep their meaning.